When the reader starts and no install folder is recorded, it falls back to the current working directory and never remembers that choice. Later starts from a different directory, such as opening a file from a file manager, or the uninstall tool during package removal, cannot find the install folder. The reader should record its install folder whenever it can be sure what that folder is.

At present ReadInstallDir looks up the InstallDir value under the product key. If the lookup fails it sets m_strInstallDir to QDir::currentPath() and writes nothing. That fallback is only right when the reader was launched from its own folder, which is how the desktop entry launches it. Any later process that looks up InstallDir still gets nothing, and its working directory may be somewhere else entirely. I'll keep the fallback, return early when the registry already has a value, and write the value back only when I'm confident it is correct. The test is that the canonical form of QCoreApplication::applicationDirPath() equals the canonical form of the current directory. Comparing canonical paths handles symlinks and trailing separators. An empty canonical path is treated as no match. If the reader was started from some other directory, nothing is written, so I never record a wrong folder.

A test should cover three cases. Starting with no value while the working directory is the executable's folder stores InstallDir. Starting from another directory leaves the value unset. An existing value is neither replaced nor rewritten. The uninstall side probably relies on this value, and it still needs a look.